When the command line names an output or report file whose bytes are not valid UTF-8, such as a Latin-1 name on a UTF-8 system, the CLI writes a different file, with U+FFFD in place of each bad byte. Files named on the command line should be created under exactly the bytes the shell passed in.

Today main hands QCoreApplication::arguments() to cli.start. Qt decodes argv as UTF-8 and turns every byte that is not UTF-8 into U+FFFD, so "-o $'\xff.nc'" reaches CliApplication as "\uFFFD.nc". The original bytes are gone before any file code runs. Fixing this further down cannot work; it has to happen where argv is still raw. So I build the QStringList myself from argc/argv with FileNameCodec::decode, which probably keeps each stray byte as a lone surrogate so that FileNameCodec::systemName can turn it back into the same byte when a file is opened. I keep Qt's argument handling out of it completely.

Those lone surrogates then travel further. The report JSON has to replace them with U+FFFD, because strict JSON readers refuse "\udcff". Any file opening that still goes through QFile::encodeName, such as IniFile's ReadWholeFile, should switch to systemName. A process test should run the CLI through /bin/sh with printf-made names for -o and --report, then check three things: the files exist under those exact bytes, the report parses, and no file with U+FFFD in its name appears.